Several benchmarks each build the same small test project by hand. The window timing benchmark and the window-versus-command-line benchmark both carry an identical copy of the 20-program 2С42 text filler. The module-write benchmarks each carry their own copy of the 20 random-binary filler. Any change to the test data has to be made in every copy, and the copies can quietly drift apart. The benchmarks should share one definition of these projects so they keep timing the same thing.

This window timing benchmark has a local fillProject in its anonymous namespace. It adds 20 catalog entries named "ПРОГРАММА-" plus a Cyrillic letter. Each entry holds a text of "%", 60 generated G01 lines with a feed of 200 + p, and "M02", with need_p_proc and file_txt_valid set. The window-versus-CLI benchmark has the same body, and the two module-write benchmarks each repeat a 20-binary loop that differs only in its seed (11 and 7). The shared shop-project header already holds FillShopCatalog and kShopImageSize, so that is the natural home. A new per-benchmark helper file would just add another place to keep in step.

I'll move the text filler into that header as FillTextPrograms. I'll also add FillBinaryPrograms taking the seed, so each module benchmark keeps its own bytes, and a shared program count. This file only needs the include and the call on window.projectDocument().programs(). The include path is relative ("../ShopProject.h") because this benchmark sits one level down. The text body must stay byte-for-byte the same: same names, line format and flags. Otherwise timings stop being comparable with the command-line run, which converts the texts again on each write. There is no test beyond the benchmarks still building and producing the same catalogs.